The test that checks no two generated bank sets share their file bytes or their samples does more work than it needs to. For every pair of bank files it rebuilds both files' bytes, so each file is serialized many times. It also fetches the program sets again for each sampled program. The test should build each file once, keep the same assertions, and run faster.

Right now NoTwoSetsShareTheirFileOrTheirSamples runs a nested loop over pairs (a, b) with b > a. Inside it, it calls bankgen::bankFileBytes(programSet(first), first) and the same for second, then compares them with EXPECT_NE. So each of the N bank files gets serialized about N−1 times, once for every pair it belongs to. That is quadratic work on what is probably the most expensive step in the test. The inner loop over programs 0, 24, 48 and 73 also calls bankgen_test::programSet for both sets on every iteration, even though the result depends only on the pair.

My fix is to serialize every entry of kBankFiles once, up front, into a vector of byte vectors indexed like kBankFiles, and then compare files[a] against files[b]. I also move the x and y lookups out of the program loop to pair scope. The comparisons stay exactly the same: whole-file inequality, and inequality of region 1's sample points for the four listed programs. I need std::vector and std::uint8_t, so I'll include <vector> and <cstdint>. The cached vectors hold every file at once, which costs more memory, but bank files should be small enough for that. Nothing is cached across tests, so AreTheSameBytesOnEveryRun keeps its own independent check of determinism.